The diduvoder binary has no subcommands yet. It parses only --help and --version, and with no arguments it prints help. Even when arguments are given, it does nothing. An agent can't drive a workflow with it. I want the workflow and state commands, such as specify with its stages and create-feature, reachable from the command line. Each should run and exit with its own status. The help text should tell agents to run one stage at a time and follow the NEXT line each block prints.

Today main builds a CLI::App, parses, and then prints help only when argc is 1. Otherwise it returns 0 without doing anything. The ExitRequest and std::exception handlers wrap nothing that could throw. Commands will be defined elsewhere, so I want main to stay thin. It creates a diduvoder::Action, hands it to register_workflow_commands and register_state_commands, and after a successful parse runs the action if a subcommand set it. If nothing set it, it prints help. Checking the action is more robust than checking argc, because a bare option or flag wouldn't count as a command. CLI11 is still used, and its header probably now comes in through commands.hpp. CallForAllHelp needs its own catch so --help-all exits cleanly once subcommands exist.

Every path after parsing should now fall through to a single exit point instead of returning early. That point flushes std::cout and calls spdlog::shutdown so buffered log output isn't lost, then returns the status. An ExitRequest maps to its code, and any other exception prints "Error:" to stderr, after flushing stdout so ordering stays sensible, and yields 1. Parse errors still return 2. Tests should run the real binary through a shell in a git repository and follow each NEXT line. That checks the stage headings, exit status 0, and that create-feature makes the branch and the specs folder.